Whenever a run names a single plugin, the host loads every LV2 bundle on the search path first. On a system with hundreds of plugins installed, that makes every such run slow to start, even though only one plugin is used. Such runs should load only what the named plugin needs. The result must not change: the same plugin description, the same presets (including the user's own presets kept in separate bundles), and the same errors for a missing or unknown plugin. There should also be an environment switch that forces the old full load.

Today `open_world` creates the lilv world and, if `LV2_PATH` holds a relative folder, rewrites the path against the working directory. It then calls `lilv_world_load_all` and builds the plugin list and the core URIs. `select_plugin` then looks up one URI in that list. The full load is the expensive step, and when a run names a plugin its only purpose is to find that one plugin and what refers to it.

I can't simply load the plugin's own bundle. lilv pulls the rest of a plugin's description from its bundle, but it finds presets in whichever bundles name the plugin, and a user's preset can sit in a separate bundle under `~/.lv2`. So I want a scan that lists every bundle whose manifest might mention the URI and loads them in the order a full load would use. The matcher has to handle the full URI, prefixed names and `@base`, and it must reject near-misses like `amp2` or `eg-amp`. A false positive only costs time, so the matcher can be generous. The folder walking, relative-folder handling and `~`/`$VAR` expansion go into a separate search-path module, so `has_relative_folder` and `absolute_search_path` leave this file and its header.

To scan, I need the path lilv itself will search. If `LV2_PATH` is set, I use it, made absolute where needed. If it is unset, lilv uses a built-in default that it doesn't expose, so I read it at build time into `KELVO_LILV_DEFAULT_PATH`. If that is missing, the path stays empty and I skip the partial load. `choose_search_path` now returns the path along with setting the option.

`open_world` takes a `world_scope` that defaults to empty, so existing callers keep the full load. `select_plugin` passes `{.plugin_uri = uri}`. The partial load is skipped in several cases: no plugin is named, the path is unknown, the full-load variable is set, the URI has no scheme, or the bundle walk reports that it can't proceed. When specifications are requested, I also call `lilv_world_load_specifications`. If the plugin turns up, I build the URIs from that world. If it doesn't, I throw the world away and do a full load in a fresh one. That way "not found" and every other error come from a world that loaded everything, as before. Reusing the partly loaded world would probably work too, but a fresh one makes the equivalence easy to argue. An allocation failure during the partial load ends the run as a failure.

Relative folders still need rewriting before lilv sees them, since lilv otherwise treats them as URIs and crashes. The rewritten path is also what the scan walks, so both agree. Empty folders are dropped, as before.

Tests should cover three things. First, URI matching on the manifest cases above. Second, folder expansion that matches lilv's: `~` only at the start, unset variables left as they are, and variable names made of upper case letters, digits and `_`. Third, listing bundles in order. The main guard is a system test that runs kelvo-info and kelvo for every installed plugin, once fast and once with `KELVO_FULL_LOAD`, with `LV2_PATH` unset and a prefixed user preset for `mda:Detune` in its own bundle, and requires identical status, output and files. For that, the test harness has to unset `LV2_PATH` when it is given an empty one instead of setting it empty.